Run folders in an experiment are named with just enough digits for the current run count, so a four-run experiment has a run called "2". If the experiment later grows past the next power of ten, new names would need more digits. The old names would then no longer line up or sort with the new ones. Run names should have a fixed, roomy width, chosen when the plan is written and kept from then on. Every message that names a run (run failures, status, lost runs, verify problems) should use that same padded name, such as "run 00002".

Today writeInto sets folder.width from runNameWidth(folder.runs), so the width is only as large as the current run count needs. The run, status and verify commands print runs by that name. That is why these tests expect "run 5 failed (exit code 3): …", "run 2: Pellumar.conf differs from the plan" and "run 1 lost (its runner is gone)". Any later growth of the folder would force either wider names for the new runs or renaming the old ones.

Renaming existing run folders is not realistic. Running jobs, status files and attempt subfolders hold those paths, and a runner could be mid-write. So I give the width a floor, std::max(kRunNameDigits, runNameWidth(runs)), which pads small experiments to five digits. I also record it in experiment.json as "width", so a later reader keeps the width the plan was written with instead of recomputing it from the run count. The code that opens an existing folder probably has to read that field, and I still need to check how it treats older folders that lack it. Because the printed name comes from the folder's run name, the messages pick up the padding without separate changes. I want to confirm that every "run N" message goes through runName and not a raw integer.

The CSV output is a different matter. Its run column is a number meant for spreadsheets, and the expectation "\n2,2,1,,out.setup,200,failed,3," stays as it is, so the CSV keeps the unpadded integer. Only the human-readable lines change. Experiments with more runs than five digits can hold still get a wider width from runNameWidth, so the floor never truncates.

For the tests in this file, I update the human-readable expectations to the padded form: "run 00005 failed (exit code 3): no weather for day 12" in run output, "run 00002 failed (exit code 3) on <host>: …" in status, "run 00002: Pellumar.conf differs from the plan" in verify, and "run 00001 lost (its runner is gone)". The surrounding assertions on counts, CSV header and rows, and attempt numbering stay the same. That pins down both that names are padded and that the CSV stays numeric. The plan tests separately pin runName(2) to "00002".